The knob, meter and trend library tests each carry their own copy of two pieces of boilerplate. One is the hostile-entry loop: write each bad entry after the header, load it, expect no box and an unchanged file, expect framing faults to leave the page listing empty with "Can not recognise file format", then do the FIFO check. The other is the death-test check that the process ends before the rename. The copies have already drifted: the knob test reads the file back before the framing check and the meter test reads it after. I want one shared version in the library test support so every kind checks exactly the same things.

In the knob test, HostileEntriesChangeNothing sets up a ScriptedUi and defines a local Case struct and a patched lambda that copies `good` and overwrites bytes from hex. The loop then writes header plus bytes, builds a Host with BorderWidth 4 and AnnularNum 2, and calls LoadFromLibrary expecting 0. It checks that the knob's values, the site changes and the ui count are untouched and that the file is unchanged. For framing cases it also opens a pageLibrary, expects an empty list and one box with the recognise-format prompt. Last, it replaces the library with a FIFO and checks that a load and a listing return at once. The meter test does the same with its own Dial checks, but its ReadAll check sits only in the framing branch. So non-framing meter cases never verify that the file stays unchanged. That drift is the real argument for sharing the code.

I am splitting the work between the part that is common and the part that depends on the control. The shared helper, a template on the page type, owns the ScriptedUi, the write, the ui-count and file checks, the framing listing check and the FIFO tail. The caller passes a callback taking `what` that builds its own control, loads, and checks that the control is unchanged. I prefer this to making the helper generic over Host or Dial. Those types differ, and so do the properties each test asserts on (AnnularNum and FontNum for the knob, HandNum for the meter), so a callback is the least awkward seam. For the FIFO step the helper calls the callback with "a FIFO". That is a little stricter than the old tail, which only checked the return code on a fresh Host. Now the knob's untouched-values checks also run against the FIFO. That should hold, since a Host that loads nothing keeps what was put into it.

The cases move to a shared HostileEntry struct with the same three fields, held in a vector. The local patched lambda becomes a thin wrapper over a shared Patched that takes bytes, an offset and hex. Because the wrapper takes a const char* and the shared function takes a QByteArray, the existing call sites like patched(318, "ffffff7f") keep working through the implicit conversion. The `entry` lambda stays local because it needs the kind-specific encoder.

The death test gets the same treatment. The EXPECT_EXIT block installs SetBeforeLibraryRenameHook to _exit(9), runs the change, and then checks that ReadAll(lib) still equals `before`. This becomes ExpectEndBeforeRenameKeeps(lib, before, change), with the change passed as a std::function. The knob test passes DeleteLibraryEntry(0), the trend test does the same, and the meter test passes ModifyLibraryEntry(0). Because the lambda is captured into the forked child, the `p` reference capture behaves exactly as it did inside the old block.

The support header now needs msgbox for vbOK, scripted_ui for ScriptedUi, and functional and sys/stat for std::function and mkfifo. With the ScriptedUi owned by the helper, the knob test drops its local one. One edge to watch: an ASSERT_EQ failure inside the helper now returns only from the helper, not from the test. Nothing runs after the helper call in these tests, so that does not matter.

To confirm the refactor, every existing case for knob, meter and trend should pass unchanged. The ui-count and unchanged-file checks now run for every case in every kind, and the FIFO load still has to return 0 immediately rather than block waiting for a writer.